The fields of ArticleStyle are named in snake_case (article_template, feed_url, index_name, cut_length, utf8_article_page, utf8_index_page, names_from_title). The structs beside it, ProjectSettings with fileExtension and outputNaming and ArticleTitle with nameTitle, use camelCase. Code that builds a page therefore mixes two naming styles in the same expression, which makes it harder to read and to search. The struct's fields, and their uses in the page-making code, the Markdown path, the site run, the tests and the fuzzers, should follow the camelCase member convention. Nothing about how pages are made should change.

ArticleStyle holds what a run uses to fill and name every article: the page template, the url, the colour, the index file's name, the feed address, the snippet length, two flags for whether the article page and the index page are UTF-8, and whether names come from the title. Its members are snake_case. In this file they sit next to ProjectSettings members such as s.fileExtension and s.outputNaming, inside StyleFingerprint, and next to title.nameTitle, inside TitleOf. A single statement such as the nameTitle assignment reads style.names_from_title on one side and title.nameTitle on the other. The inconsistency has no functional effect, but it makes member names hard to guess, and that is the reason for the change.

The fix is a plain rename. article_template becomes articleTemplate, index_name becomes indexName, feed_url becomes feedUrl, cut_length becomes cutLength, and utf8_article_page, utf8_index_page and names_from_title become utf8ArticlePage, utf8IndexPage and namesFromTitle. I will not add accessors or an alias for the old names. The struct is a plain aggregate, so accessors would only hide the issue, and keeping both spellings would defeat the purpose. Local variables such as raw_title, converted_title and body_buffer stay snake_case, because the convention I am aligning with applies to struct members. SiteContents has the same problem with index_template, feed_url, input_prefix and index_head, so I will rename those to camelCase in the same pass to keep the site-writing code consistent.

This file uses the style in several places, and all of them need the new names. ArticlePagePairs passes the feed address and index name into the placeholder pairs in the existing order. TitleOf reads the UTF-8 index flag and the names-from-title flag. MakePage reads the template, both encoding flags and the snippet length, including the comparison of the two encoding flags that decides whether the body can be reused for the snippet. StyleFingerprint hashes the feed address, the cut length, both flags and the template. The string literals added to the fingerprint key ("utf-8 page", "index" and the rest) stay as they are. Only the expressions that read the fields change, so the values fed into the hash are the same and existing records should still match.

Outside this file, the header declaring ArticleStyle, the Markdown page builder, SiteRun::TakeRecordSnippets, the placeholder-order test and the two fuzzers all read or set these fields and need the same rename. Other readers of SiteContents members will also need the new names. I will rely on the compiler to find any remaining uses, since an old name will no longer compile. Comments that mention a field, such as the "%FEEDURL%" note on feedUrl, can stay as they are.

No new test is needed, because behaviour is unchanged. The existing checks already cover what matters: the placeholder-order test compares MakePage output against FillPlaceholders, and the fuzzer compares the page and snippet against a plain replace-all. If those still pass with the renamed fields, pages, snippets and fingerprints are unaffected.